The JSON writer spends too much time on small, fixed pieces of output. Member names, the separators between map entries, and the words true, false and null all pass through a general path that works out their length at run time and takes a full buffer check on every write. Integers are first formatted into a scratch buffer and then copied into the output. Serialisation sits on a hot path, so I want this overhead gone without any change to the bytes produced, including when output flushes to a sink or the buffer grows.

Right now every fixed token goes through `raw`, which takes a `std::string_view`. `member` takes its prefix as a `string_view`, and the bool, optional and map writers pass plain string literals to `raw`. So the length is fixed at compile time but gets carried as a run-time value, and the `memcpy` in `raw` can't collapse into a few moves. `room` is an ordinary member function holding both the fast check and the slow path, which flushes to the sink and may resize `s_`. That makes it too heavy to inline well at each call site. `u` builds digits backwards into a 20-byte stack buffer and then calls `raw`, copying them a second time.

I'll add a templated literal writer that takes `const char (&)[N]` and writes `N - 1` bytes, dropping the terminator, and force it inline. Then `member` becomes a template over the prefix array size, and the bool, optional and map-key paths call it. Passing the length in by hand would also work but is easy to get wrong, while the array reference makes the compiler supply it. One catch: `member` would now accept only real arrays. Any caller that passes a computed `string_view` or `std::string` would stop compiling. I still need to check every `member` call site; I expect they're all literals, as the comment on `member` suggests. The bool case can't use a conditional expression any more, because "true" and "false" have different array types, so I'll use an if/else. The map key prefix also splits: the first key writes a single `ch('"')` and later keys write `",\""`.

For `room`, I'll keep only the size comparison inline, marked unlikely, and move the flush-and-resize logic into a separate noinline `make_room`. That logic moves over unchanged: flush if a sink exists and `used_ > 0`, then resize to the largest of capacity, double the size, or `used_ + n + 4096` if there still isn't room. `room` still returns `s_.data() + used_`, read after any flush, so callers stay correct.

For `u`, I'll count digits first by dividing by 10 until the value is below 10 (at least one digit). Then I reserve exactly that many bytes with `room(n)`, bump `used_`, and fill from the end using the two-digit table and the single-digit fallback. The edge cases are 0, which must yield "0" with n = 1, and the u64 maximum, which has 20 digits, the same bound as the old buffer. The two-digit writes must land exactly at the start of the reserved range, leaving no gap.

Tests should compare output byte for byte against the current writer. They should cover integers at 0, 9, 10, 99, 100 and powers of ten near the u64 maximum, plus true/false/null. Maps need empty, single-entry and multi-entry cases so the key separators are checked. A sink-backed case with a small buffer should force `make_room` to flush in the middle of a number or literal, and a sinkless case should force growth.